The scope window has no end-to-end check that a user can define a math trace and have it behave like the other traces. Users need to open the math traces window, enable a slot, give it a name, unit and expression over channels, and then see the trace drawn on the chart and listed in the measurements table with its name and unit. When the expression is wrong, the window should show the text with a caret under the bad spot. A faulty trace should not be drawn and should drop out of the measurements. This keeps the feature from quietly breaking as the display and export code around it changes.

Math traces now run through the display code. TraceShown, TraceName and ColumnName send trace numbers from kFirstMathTrace up to the math definitions, and the chart legend, the screen CSV and the file export loop up to kLastMathTrace. The display-level test covers drawing, measuring, export and a moving window. The data-export test covers the .mat and HDF5 vectors. Nothing yet drives the feature the way a user does, by typing into the window's edits and watching the chart and measurement table react. That path is where signal wiring between the form's widgets and the display would break, so I want a test at the form level in this analysis test file.

I drive the widgets with QTest, so I need its header. Calling mouseClick on the enable box and keyClicks on the name, unit and expression edits fires the same signals a user would. Calling setText would skip the per-keystroke updates the window probably relies on. I use the second math slot, with object names ending in 2, to catch off-by-one mapping between slot and trace number. The expression is ch1^2 + 1. I fill channel 1 with raw ±4 at gain 0.5, which gives ±2 in units, so the trace is a constant 5. That makes the measurement row easy to pin: "Square (V2)" followed by min, max and mean all equal to 5 and zero spread. I widen the x-axis range and settle before reading the table, because measurements probably follow the view.

For the error case I append " *" so the expression ends in a dangling operator. I check that the trace stops being shown and the error label appears. The label text must start with the expression and a caret aligned under the position just after the star. The series must be emptied, not left holding stale points. After settling, the measurement table must drop back to one row.